APPROACH REF shows the approach and runway as soon as they are picked on the ARRIVALS page, even before they are executed into the route. The page should show the approach and destination runway that belong to the active route once EXEC has matched them. The ARRIVALS page should still mark its own pending choice. Today the two pages share one pair of indices, so APPROACH REF can show an arrival the route does not fly. That is misleading on a reference page whose speeds and front course the crew use for the landing.

Today choose_approach stores the picked entry of approach_fix_list in selected_approach_index. It then calls note_arrival_runway, which scans destination().runways for applied_arrival_runway and stores the match in selected_arrival_runway_index. choose_runway does the same when arr_runway_chosen is 1. APPROACH REF's runway_rows reads both indices directly. So the reference page tracks the ARRIVALS page's scratch selection, not the route. That is the cause: a pending ARRIVALS choice leaks onto a page that should describe what is flown.

My fix is to make APPROACH REF read the approach record and runway that EXEC matches to the route, approach_record_index and approach_runway_index. It takes the name from destination.approaches[...].second_text rather than from the ARRIVALS list. One option is to keep note_arrival_runway and copy its result at EXEC time. But the route side probably already resolves these indices when it matches the plan, which needs checking, so a second copy is only one more thing to drift. The ARRIVALS page keeps one index of its own, for the <SEL> marker and the chosen-approach column. I rename it approach_list_choice so that nothing suggests APPROACH REF depends on it. note_arrival_runway and the runway index go away, and choose_runway reduces to select_arrival_runway_b.

Other work follows from this. The APPROACH REF source drops the arrival page state include and needs the route plan header. The test fixture must reset the new route indices, and probably the loaded origin and destination idents too, so that route matching works. The approach ref test should call reset_active_route_state before drawing the page. It should then still find "KPDX 10R" and " I10R 10R", and the STAR selection moves after that check. A sub-page 2 R1 press should pin arr_runway_index to 3 with no approach chosen. The runways-only test can no longer assert on the dropped index.